Many Python-binding converters repeat the same hand-written check: is the object an instance of exactly this class, and if so, give me its C++ value. The copies drift and are tedious to audit. Each should rely on one shared exact-type check and keep its behaviour unchanged.

Today `node_from_python` fetches `types().node`, returns null if the class isn't registered or if `Py_TYPE(obj)` isn't exactly that class, and otherwise returns `&value_of(obj)`. The same three lines recur in the port, edge, graph, port-ref, epoch, salvo-condition, term and net-event converters, and in the numeric counts. Some variants raise an argument type error instead of returning null. I want one templated helper in a support header that returns a typed pointer or null. There should also be an arg-style companion that raises with the expected type name. Each converter then becomes a single call.

I'm keeping exact type identity, not a subclass check, so nothing changes for callers. The null-class case must still give null. Converters that hold a `SharedBorrow` before copying, such as salvo and event, keep that. A test should confirm that the real instances convert, and that other types and subclasses are rejected.